When the serial device disappears (cable pulled, interface switched off), the higher-level port has no way to tell. Only the real serial implementation knows it was lost, and the test double cannot simulate a loss at all. The loss, and a French explanation of it, should be visible through the common transport so the application can react, and tests should be able to trigger an unplugged device.

Today only the real serial transport tracks a loss, through its perdu_ flag and erreurPerte_ text, and those accessors are not part of the abstract transport interface. So the port class that holds a transport_ cannot ask about a loss without knowing which concrete type it has. I am lifting perdu() and erreurPerte() into the base interface as virtuals that default to false and an empty string. That way transports that never get lost need no change. The serial transport overrides them, and the port forwards them, returning false and an empty string when there is no transport.

The fake transport used in tests needs the same ability. I am giving it a perds(raison) method that stores the reason and closes the device, the way a pulled cable would. perdu() then just checks whether the reason is non-empty, so there is no second flag that could fall out of step with it. One catch: calling perds with an empty string would close the device without reporting it as lost. Tests should confirm that after perds, perdu() is true, estOuvert() is false, and erreurPerte() returns the same text. They should also confirm that the port reports no loss when it has no transport.